The quiz composer's editing toolbar has no way to open a long question, answer or title line in a larger window, and no button for undoing a change in a text field. Teachers writing long or HTML-marked lines have to work inside cramped single-line fields and remember the keyboard undo. The toolbar should get a zoom command (F2) that edits the focused field's text in the zoom window and takes the result back as one undoable change. It should also get an undo command (F3) that is enabled only when the focused field has something to undo.

Right now the form's second toolbar carries only the HTML switch (ToolButton26), which follows the question or answer field being edited through followHtmlField and m_htmlField. Nothing on the form opens a field's text elsewhere, and nothing shows whether a field can undo. I am adding two actions, m_ZoomToolButton and m_ToolButton21, with getters in the style of the existing ones, and ZoomToolButtonClick and ToolButton21Click as their handlers. Their shortcuts need a WidgetWithChildrenShortcut context and have to be added to the form so they fire from any field.

Both commands need to know which text field they act on. So editFields lists the line edits in the order they stand, and focusedEditField picks the one holding focus or returns null. The title and author fields have to count too. They join the event filter list so that focus changes reach the form. followUndo sets the undo button from the field's own undo availability, and it is disabled when no field is focused. The button starts disabled. Each field's textChanged calls followUndo, the title included, because the title has its own edit setup.

Taking text back from the zoom window must not wipe the field's undo history. Calling setText would do exactly that, so replaceLine selects all and inserts the new line, which makes it one change the teacher can undo. fieldLine already handles the Greek font, so the zoom probably has to go through it and give back a line the symbol font can show. withCharacterReferences is moving into its own header, so the zoom window can probably use it as well. A test should check that F2 with no focused field does nothing, that a zoom result can be undone in one step, and that the undo button's state follows focus.